The console tests fake a "module already read" state by writing straight into the link's internals. They copy the controller's memory into the link's image, set the active address and the data-loaded flag, and force the link's last-reply flag to true. The tests also judge each read by that shared flag afterwards. Whether the last exchange was answered is meant to belong to the console's station, not the link, so these back doors have to go. The tests should reach the loaded state the way an operator does and read each read's outcome from the read itself, so they exercise real behaviour.

Today `loaded()` opens the port with `Ustaw_COM()`. Under the server's mutex it copies bytes `kFirstByte` to `kLastByte` of the controller's memory into `link.image` for the address. It then sets `ActiveAddress` and `settings.ModuleAddress`, forces `link.ReplyOk = true`, calls `View_Data()` and sets `DataLoaded`. The pty tests then call `ReadShown` or `Read_Modbus_Byte` and check `link.ReplyOk` on the next line. All of this rests on a public, writable flag on the link.

The console now asks `station_.lastAnswered()` everywhere it used to read `link_.ReplyOk`: the link indicator, the error counter, `View_Data`, `Read_Data_Modul`, `OpenCommClick` and `Button2Click`. So forcing the link's flag no longer tells the console anything, and the flag is on its way out. A hand-assembled state can also drift from what start-up really leaves behind. I would rather the fixture produce the state than describe it.

So `loaded()` drives `OpenCommClick()` and then `Button2Click()` as STOP. That is the stopped-scanning state ZAPIS works in. Those start-up reads would otherwise spend real-time quiet periods, so I set `link.replyRule` to the frame rule around them and put it back to the quiet rule before the test's own steps. That way the test body still runs under the window's timing. I considered keeping the image copy and adding a setter on the station, but that is just another back door. For the individual reads, the return value of `Read_Modbus_Byte` and `ReadShown` carries the outcome, so the tests assert `.ok()` on it directly instead of a separate flag.

Edge cases: start-up reads whatever address the saved settings hold, so the fixture probably relies on settings written earlier naming `address`. I assert `ActiveAddress == address` to catch a mismatch, and that still needs a look where `loaded()` is called. `Button2Click` turns scanning off only if start-up turned it on. If start-up failed and a later read answered, the same click could turn scanning on. So I assert `PortOpen`, `DataLoaded` and `!ScanOn` rather than assume them. Start-up leaves traffic and message boxes behind, so the fixture clears `bus` and `notifier.boxes`, and each test's expectations start empty.

Elsewhere the same move is needed. Bus, soak, station and benchmark code check `station().lastAnswered()`. The module-line test can no longer set a failed last reply, so it silences the controller, clicks `UpDown1Click` and asserts the station saw no answer. The tests here should pin down three things: a baud change to 19200 is heard, a pty parity change still reads, and a cancelled baud change leaves the controller deaf at 4800. Each is judged by the read's own result.